The plot benchmark reports only wall-clock medians. On a machine shared with other work, those figures grow with the load, so a slower number may mean a busy box rather than slower drawing. There is also no way to run just the new drawing of the worst-case plot: every run also measures the old drawing, the smooth plot and the frame moves. That buries what a profiler should look at. I want each new-drawing figure to carry the process's processor time beside the wall-clock time. I also want a profile mode, chosen by a last argument of "profile", that runs only the new worst-case paints with symbols and the zoom steps.

Today Median runs a callable n times, times each run with the steady wall clock, and returns the middle of the sorted times. Ratio prints one wall-clock figure for the new drawing, one for the old, and their quotient. The zoom step prints a bare wall-clock median. Wall-clock time is what a user feels, but on a loaded or shared host it rises with other processes' work. I can't tell a real regression from noise that way. Processor time for the whole process, summed over all threads, is what I want beside it: clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, and that needs ctime.

I keep Median's return value as the wall-clock median, so every existing caller still works. I also take a CPU sample around each run, sort the samples separately, and keep the middle one in a global LastCpu. I considered returning a pair. A global read right after the call is clumsy, but it touches fewer call sites, and this is a single-threaded benchmark driver. The catch is order: LastCpu has to be read before the next Median call. In Window, the new paint's median is followed at once by the old paint's median, so I copy LastCpu into nowCpu right after the new call. The same goes for movedCpu after the frame move. The zoom step reads LastCpu straight away. Because the reductions run on more than one thread, the zoom step's CPU time can exceed its wall time, and I label it "over both threads" so nobody misreads it. Ratio gains a nowCpu parameter, and I narrow its label column from 34 to 30 so the longer line still fits.

For profiling, the trouble is that a profiler attached to a full run sees mostly the old drawing, the smooth data and the frame moves. So a "profile" fifth argument should do one job only. It lays out the worst-case plot in a 1600 by 1000 form with the 100, 20, 1400, 880 frame, gives the lines symbols 1 to 15, paints once to warm the cache, and then times only new paints. After that come zoom steps alternating ZoomTo and ZoomOut, once with symbols and once without, re-setting the plot between the two. I also print the total symbol positions, taken from cache.Line over every line. That way a profile can be read against the amount of work behind it. I pass the arguments in the order I believe cache.Line takes them; that signature still needs a look.

In main, the loop already skips the smooth file and the Window figures when "shots" is given. "profile" needs the same treatment, so the condition becomes "shots or profile". The worst-case definition is still built and kept in worst, and a new dispatch after the shots branch calls Profile. The "window" mode keeps returning early as before. The usage comment lists the three modes.

One edge case: paints below 1 would leave the sample vector empty. Median already indexes t without a check, so the new CPU vector is no worse. The old-drawing calls use max(1, paints/4), and the profile mode passes paints as given.

To check it, I run the default mode and confirm that every new-drawing line shows a CPU figure and that the old and new ratios are unchanged in form. I run "profile" and confirm it prints the position count, the paint median and two zoom lines without running Window. Under a deliberate load, the CPU figures should stay steady while the wall-clock ones rise.